When GlazeBufferOutput renders at its internal size, it samples the input texture with whatever filter the texture already carries. On llvmpipe, linear filtering costs about twice as much as nearest. A draw that maps texels one to one onto the output gains nothing from it. Such copies should take the cheaper path with an identical picture.

Right now renderAtInternalSizeUsingFramebuffer binds the input with a plain glBindTexture onto unit 4 and leaves the min and mag filters as they were set when the texture was made. So it probably pays for linear sampling even when the full quad draws the input at exactly videoSize_. I want to use the shared bindInputTexture helper, which sets nearest or linear on each bind. That is better than relying on texture creation options, because the same framebuffer can feed both a scaled draw and an exact copy.

The one-to-one test here is that the input width and height equal int(videoSize_.width) and int(videoSize_.height), and that inputRotation_ does not swap width and height. I skip isFullQuad because this path always draws kFullQuadVertices. A swapping rotation with square dimensions still has to stay linear. PreviewView, ImageFilter and the camera's luma and chroma binds get the same treatment. A test should check that a same-size, non-swapping render comes out pixel-identical, and that scaled or rotated renders keep GL_LINEAR.